Whether a line came from the player or from the server is encoded twice today. The frame header keeps its own player/server macros, and the panel services keep a separate pair, so an adapter has to translate one into the other. Keep a single shared set of origin values so panels and the frame pass origin straight through and the two can't drift apart.

Right now the frame header defines INPUT_FROM_PLAYER as 0 and INPUT_FROM_SERVER as 1, and xirr_mw::process_input_line defaults origin to INPUT_FROM_PLAYER. Panels use XIRR_PANEL_INPUT_FROM_PLAYER and XIRR_PANEL_INPUT_FROM_SERVER instead. So the panel-services adapter in the frame adapters maps them with a ternary: anything equal to XIRR_PANEL_INPUT_FROM_SERVER becomes INPUT_FROM_SERVER, and everything else becomes player. The origin matters because server lines must never run the local file or memory commands. Two parallel enums joined by a hand-written mapping are an easy place for that rule to break.

I'll drop the macros and have everything use the xirr_input_origin values from input_origin.h. The frame header then needs to include input_origin.h, or get it some other way, for the default argument XIRR_INPUT_FROM_PLAYER to compile. The adapter then forwards origin unchanged, and the automap mouse handler and send_client_status switch to XIRR_INPUT_FROM_PLAYER. I should still grep for any remaining uses of the old names. Unrelated, I'm also replacing the literal 34 in the sound toggle with XIRR_MENU_ENABLE_SOUNDS. A test should pin that a server-origin line from a panel still refuses local file/memory commands, and that player-origin lines still run them.